The catalog models (contractors, discounts, sales groups, users and the name/memo catalogs) don't say which kind of record each one holds. Generic catalog code therefore can't tell which record type it is creating or editing on the server. Each catalog should declare its singular record type (for example "Contractor" or "User"). That way the catalog screens and their forms can load, create, edit and save records against the server in a uniform way, and tests can check it end to end.

Today each model hands CatalogModel a long positional list: the Dao, a log tag, a constructor text such as "ModelContractor", an export title such as "Контрагенты", and the column specs. I need to add one more string, the record type name, and the cleanest way is not a sixth positional argument. Four adjacent QString parameters are easy to swap silently, and the compiler would not notice. So I am grouping everything after the Dao into one spec value initialised with braces, and each call site lists its strings in a fixed order with the new type name after the constructor text. The constructor text is not always the singular type: ModelUsers keeps "ModelUsers" but declares "User". That is exactly why the type has to be its own field and cannot be derived from the constructor text.

NameMemoCatalog needs a little more care. It currently injects its two fixed columns, Наименование and Примечание, itself, so its subclasses never pass columns. I am keeping that by taking the spec by value and filling in its columns in a small static helper before forwarding it. While I am touching every model, I am also reflowing the static FieldTable builders into one consistent layout; their behaviour stays the same. Every CatalogModel subclass has to be updated, and a constructor that is missed should fail to compile. A test should drive the real screens against the demo server. It should check that each screen shows the server's rows, that a form creates and then edits a record, that a refused save keeps what the operator typed, and that a new id on an already loaded record is rejected.